The equation grammar is still named `PerceptionFunctionSpiritGrammar`, though it is hand-written and no longer uses Spirit. Shared helpers such as the host binding and parse-error reporting sit in module folders they don't belong to. The names and include paths should say what the code is.

In this file, `Parse_Or_Report` builds a `PerceptionFunctionSpiritGrammar`, parses the text up to `Equation_Length(text)` into the tree, and calls `Report_Parse_Error()` when the root is null. The grammar's own comments describe it as a hand-written recursive descent parser with MAX_NESTING and an arena, so the "Spirit" name only misleads. The call grammar has the same problem. `TheHostBinding.h` lives under equations and `ReportParseError.h` under registry, yet both modules use both, so the layout doesn't match how they depend on each other.

I'm renaming the class to `PerceptionFunctionGrammarClass`, which fits the project's Class suffix, and moving the shared headers into foundation. I'm not adding a forwarding alias, because a stale name would keep the confusion alive. Here only the includes and the single constructor call change, and parsing behaviour stays the same. Other users need the same edits: the call-grammar rename, the node classes' includes, and the gtest file's `Parse` helper and MAX_NESTING reference. Those tests should keep passing with their expectations unchanged, which shows this is purely a rename.